The header comment on temporary files says every program sweeps its folder for leftover temporaries at start. Only some programs do, and only on certain folders. The comment should say exactly where leftovers are cleared, and that elsewhere they wait for the next write of their target.

Today the comment says a temporary left by a stopped writer is removed by the next write of the same target and by "the sweep of its folder that each program makes at its start". That second part promises more than happens. The sweep runs only where a program calls removeStaleTemporaries: the data-entry program on its data folder and its pack folder (EZUL), and the checking program on its data folder. I still need to check the callers across the project so the list I write matches them. I could instead add sweeps to every program and folder so the old sentence becomes true. But that changes startup behaviour for a documentation fault, so I correct the text and state plainly that a temporary elsewhere waits for the next write of its target.

The other guarantees stay as written. A file still locked by a writer at work, in this process or another, is never removed. On a file system without locks nothing is removed. This is a comment-only change, so no behaviour moves. Any existing test of the sweep should still pin down two things: an unlocked stale temporary is removed, and a locked one is left alone.